A real, decimal or numeric text stored into an integer field (LONG, BYTE, SHORT, USHORT, ULONG) wraps when it is out of range. For example, "3000000000" stored into a LONG comes out negative. Such values should instead become the type's lowest or highest value. An integer stored into a narrower type should still keep its low-order bytes.

Right now IntegerAccessor::SetReal passes RealToInteger64(value) straight to Store, and SetDecimal does the same with value.ToInteger64(). Store keeps the layout's low-order bytes, so a 64-bit result beyond the layout wraps. That gives 3000000000 in a LONG as a negative number, and -7.5 in a BYTE as some high byte value. Text probably reaches SetReal or SetDecimal too, since the tests push it through SetText. I add a protected helper that clamps to Lowest() and Highest() before calling Store. SetReal and SetDecimal use it, and SetInteger keeps its low-byte behaviour.

DATE and TIME share this accessor. For them an out-of-range number has to stay as it is, so an invalid day number or time still stores "none", and the helper skips clamping for those type codes. The class comment and the conversion notes need updating. The tests should cover text "3000000000" giving INT32_MAX, -1e300 giving INT32_MIN, and -7.5 into a BYTE giving 0.